The help popup class is still called Form12, and its widgets are Label1, List1 and RTF. These designer-style names say nothing about what they are. Anyone reading the program windows code, the popup's header or its tests has to remember that Form12 is the "Hjälp" popup, that List1 is the list of opened sections and that RTF is the text box. The popup and its three widgets should have names that describe them, in its declaration, where it is created and in the tests. The popup's behaviour must not change.

The popup is declared as Form12 and derives from QDialog. It exposes three public widgets. Label1 is a QLabel, List1 is a QListWidget holding the fixed entries and the sections opened from them, and RTF is a HelpTextBox showing the current section. The program windows code keeps a Form12* help_popup_, forward-declares Form12, and creates the popup lazily in show_manual_section. The popup's tests drive everything through List1 and RTF: row selection, counts, current item text, the document's plain text, cursor rectangles and the viewport for synthetic mouse events. The header comment starts "Form12, 'Hjälp':", and the comment on entries() refers to List1.

Nothing is broken. The problem is that the names carry no meaning. Form12 is just a number, and RTF names a format rather than a role. Every reader has to rebuild the mapping, and the tests are where this hurts most, because assertions such as List1->currentRow() being 2 only make sense once you remember which widget List1 is. I'll rename the class to HelpPopup. The widgets become hint_label, section_list and section_text, which matches what the header comment already says they hold.

I could wrap the widgets behind accessor methods, or make them private and give the tests narrower hooks. That would change the class's surface and how the tests reach in, and it would mix an interface decision into a pure rename. The tests already use the widgets directly as public members to simulate selections and clicks. So I keep them as public pointer members and only change the names. This keeps the change mechanical and easy to review. I also leave the other numbered forms, such as Form17 and Form21 in the same header, for their own passes rather than widening this one.

Everything that names the class or its members has to follow. That means the class declaration and constructor, the forward declaration and the help_popup_ member in the program windows header, and the `new` in show_manual_section. The header comment should drop "Form12," and the entries() comment should name section_list. The implementation file surely refers to Label1, List1 and RTF throughout, and it needs the same renaming. I should also grep for any leftover use of these names elsewhere: Form12 in includes, friend declarations or object names, and List1 or RTF in other tests.

In the test file, the select_and_release helper's parameter type becomes HelpPopup&. The fixture's member becomes HelpPopup popup{ts.session}, shown() reads section_text's document, and every List1 or RTF reference becomes section_list or section_text. The strings must not change. That covers the window title "Hjälp", the entry texts, the dialog messages, and the screenshot file name help_popup.png written when PLANORA_SCREENSHOTS is set.

The existing tests already pin down the behaviour that has to survive the rename. The popup opens on the button's section beside "Alla hjälpavsnitt". Selecting a section number adds it once and selects it. A double-click on either end of a number takes the whole number. A missing word gives the "Ingen hjälp tillgänglig" message and leaves the list unchanged. A click without a selection does nothing. Reopening starts again from the two fixed entries, with row 1 current. If they all pass unchanged apart from the renamed identifiers, and everything compiles with no stale Form12, List1 or RTF reference, the rename is complete.